The POP3 fuzz target checks only that the check returns a sane code and that the client opens with USER. It never checks where the account password ends up. The password should reach the server once, in the login. It should never appear in the error log unless the server's own script contained it.

Today the harness sets the password to "secret" and then only looks at the bytes sent. mail_fuzz_finish returns those bytes and, every thousand runs, deletes the log files so the disk does not fill. The fuzzer never reads the error log, so a log line that quotes the password would go unnoticed. "secret" is also too common a word to search for reliably. I will give the account a distinctive password constant and have mail_fuzz_finish hand back the contents of the err* files, clearing them on every run instead of every thousandth.

In the target I check two things. First, the logs contain the password only if the fuzz script (the input bytes) contains it, because a server that echoes it may be quoted legitimately. Second, the bytes sent contain it at most once. The server now plays its replies one at a time, so the PASS command can actually be reached. The USER-first check stays as it is.